When a plug-in crashes while modhost is still loading or describing it, before any command has set up crash handling, nothing catches the crash. On systems without child processes this work happens inside modhost itself, so the result is a silent death or an error box instead of a clear message and the exit status we promise. Also, only abort is reported among runtime-raised signals, while a raised SIGSEGV, SIGILL or SIGFPE goes unreported. The message should read "modhost: <what> crashed the process (...)" and name the exception or signal.

Today only ExitOnCrash arms the handlers. It stores the status and a prefix, "modhost <command>: the module crashed the process (", with the opening parenthesis included. It suppresses error boxes through SetErrorMode, installs OnException as the unhandled exception filter, and hooks SIGABRT to OnAbort. OnException and OnAbort each finish the message in their own way. Because the arming belongs to a command, anything the plug-in does before that point is unprotected. The only runtime signal covered is abort, even though the C runtime can also raise SIGSEGV, SIGILL and SIGFPE.

I'll move the arming into one internal routine that takes a lead text and a status, and call it from ExitOnCrash and from a new entry point meant for the in-process load and describe steps. I'm choosing this over copying the body of ExitOnCrash so that both callers get the same error mode, the same filter and the same signals. The stored text becomes a lead without the parenthesis, renamed g_lead. Each handler then appends its own " (exception ..." or " (signal N, NAME)" part. That lets the two callers use different sentence shapes, one "modhost <command>: the module..." and the other "modhost: <what>...". A table of signal numbers and names drives both installation and lookup, so a signal is reported only if it appears in the table. Arming twice is fine: a later call overwrites the lead and the status, so ExitOnCrash after the new call takes over.

The header needs a declaration and a comment that spells out the message form. The partial-file code in AtomicFile now opens its temporaries with delete sharing so a crash handler can remove them. That probably ties into what Leave does, and it still needs a look. Tests should load a plug-in that crashes during loading and check for "modhost: <what> crashed the process (" and the given status. They should also have a plug-in raise SIGSEGV and check for the "(signal N, SIGSEGV)" text.